The compare button only works with BBEdit or TextWrangler, and only when they live under the hard-coded path /Applications. Startup should find the viewer in whatever Applications folder the platform reports. On Linux it should also pick up a diff viewer such as meld from the program search path. When no viewer is found, the button should still appear but disabled, with a tip naming the programs that would make it work.

Right now Startup::run checks the applications folder for BBEdit.app and then TextWrangler.app. It then sets AppContext::diffViewer to an int (1, 2 or 0) and diffCommand to a fixed string that starts with "/Applications/" and ends with a trailing space. onCompareClicked trims that string and passes the hard-coded --wait/--resume arguments. So the detection honours the folders abstraction but the command ignores it, and nothing outside macOS is ever found. I'm replacing the int-and-string pair with a DiffViewer value that knows its program, builds its own arguments for the two files, and reports isValid(). Startup gets it from DiffViewer::find, using the folders, a preferred viewer and folders.programSearchPath(). MainWindow then asks the viewer for program and arguments rather than building them itself. On Linux, updateCompareButton shows the button disabled with DiffViewer::missingHint() when there's no viewer. On macOS it keeps the early return. AppContext::reset has to reset diffViewer to a default value.

In this test the cases drop the editor number and the command string. Each case keeps a helper path relative to the Applications folder, or empty for none. With both bundles present BBEdit still wins. For each case the test should check that isValid() matches whether a helper is expected. When one is expected, program() should equal the sandbox's applications folder plus the helper, with no "/Applications" prefix and no trailing space.